The random-kill test for output-file saves is flaky. Where the system offers unnamed files, it asserts that at most 5 of 50 killed saves leave a named leftover. That count depends on how often a kill lands in the short window between naming a file and renaming it, and that varies with the file system and machine load. A loaded builder can fail it even though nothing is wrong. We still want to prove that a save killed while writing leaves nothing when unnamed files are used. That proof should hold on any machine and not depend on timing luck.

The test savesKilledAtRandomMomentsLeaveNothingButTheTarget forks children that each save a 4 MiB file and kills them at random moments, 50 times per mode. For both unnamed and named modes it checks that the target reads whole, old or new. It also checks that at most one other file is left, and that any leftover's name starts with "." + target + ".qrv-save-". On top of that, it counts leftovers in leftBehind and, when unnamed mode is on and takesUnnamedFiles reports support, expects no more than 5. That count is the fragile part. A leftover in unnamed mode only appears when the kill falls between the file getting a name and being renamed. How often that happens is a property of the machine, not of the code.

Raising the threshold would only move the flake, and dropping the check would lose the one claim that matters: a save killed while actually writing must leave nothing when unnamed files are available. So I keep the random test for what holds everywhere (a whole target, at most one correctly named leftover, and the next save clearing it). I remove leftBehind, the bound, and systemMakesUnnamed from it. The comment gets rewritten to explain why the window is not counted there.

The unnamed claim moves to a new deterministic test, aSaveKilledWhileWritingLeavesNothingTheNextSaveKeeps. The child sets BcOutputFile::allowUnnamed, opens the target, and appends "new " as half of a save. It then reports over a pipe with 'y' on success or 'n' on failure, and pauses. The parent reads that byte, kills the child with SIGKILL, and waits. The kill therefore lands at a known point, after bytes are written and before any rename, however fast the machine is. If the pipe read fails or the answer isn't 'y', the test fails with "the save could not begin" rather than asserting about a save that never started.

After the kill, the target must still read "old". When unnamed mode is on and the system supports it, there must be no other file at all. Otherwise there must be exactly one, named with the ".qrv-save-" prefix after the target. Then a fresh write of "last" must succeed, read back, and leave othersThan empty, which shows the next save clears the named leftover. The target is removed at the end of each loop pass so the second mode starts clean.

Some edge cases need care. The parent closes the write end of the pipe before reading, so a child that dies early yields EOF instead of a hang. The child uses _exit so it doesn't run the test fixture's teardown or flush the parent's buffers. Its write result is deliberately discarded, since it is about to be killed anyway. In the named case the leftover is guaranteed, because the file was opened and written to, so an exact count of one is right rather than at most one.

Nothing outside the tests needs to change. I should still check that the fixture's helpers behave as the new test assumes: write, read, at, othersThan and takesUnnamedFiles. I should also confirm that the needed system headers for pipe, kill, waitpid and pause are already included in this test file.